The layout test covers only the main window: it checks that every captioned widget is at least as large as its minimum size hint, and it saves a picture of the window. The coefficient picker window (KoeffCalcFrm) gets no such check. A caption there can come out clipped and nothing reports it. I want the picker held to the same rule, with a saved picture beside the main window's for visual review. The artefact folder also needs to exist before any test tries to write into it, not only before the main-window picture.

The helpers ownWidgets and captioned take a TMainForm*. ownWidgets reads window->ChapterFrames so it can skip widgets that belong to a docked chapter frame, since each frame has its own layout test. That signature ties the helpers to the main window. To run the same caption check on KoeffCalcFrm, I am widening the parameter to QWidget* and reading the frames from the global MainForm instead. For the picker this makes the frame exclusion a no-op, probably, because its children should not be inside any chapter frame. For the main window it behaves as before, since MainForm is that window.

The test itself shows KoeffCalcFrm and waits until the window is exposed, so the widgets have real geometry. It then requires each captioned widget's width and height to be at least its minimumSizeHint, using describe(w) for the failure message, as the main-window checks do. It saves a grab to picker.png under KERBO_ARTEFACT_DIR and hides the window again so later tests start clean. One gap: the hide is skipped if a QVERIFY fails first. That only matters if the next test depends on the picker being hidden, and I still need to check whether any does.

The mkpath call for KERBO_ARTEFACT_DIR currently lives in pictureOfTheWindow. With a second test writing into that folder, and test order not something to lean on, I am moving it into initTestCase so it runs once before any test. I need to add the include of core/TKoeffCalcFrm.h. I should also confirm that the KoeffCalcFrm global exists once TestProgram has been set up in init.